The least-squares line formula used by the regression demosaic's colour-against-green fits is written out twice: once in the scalar fitting code and once in the vectorised row fitter. If the copies ever drift, the levels would stop dividing in the same order and could give different output. The formula should exist once and be shared by every fit. The public API should also shrink by dropping the overload of InterpolateRegression that picks the instruction level itself, so callers state the level explicitly.

Right now the scalar file has a plain `line(n, sx, sy, sxx, sxy, &intercept)` that computes delta, the intercept and the slope. FitColourLine uses it twice, once for the full 11-point fit and once after dropping the worst point. The SIMD fitter has its own KQFW_INLINE `line` with the same body, which fitRow calls with the exactDouble-converted sums. That the levels agree depends on the two bodies staying identical, including the order of operations in each division. So I'll put one inline `fitLine` in the header next to ColourLine and FitColourLine, and have both sides call it. I'm not trying to abstract the sums themselves. Each side builds its sums differently, and the risk sits only in the closing divisions. Because `fitLine` is an inline function in a header, the vector code can still inline it.

While I'm here I'll remove the convenience overload `InterpolateRegression(width, height, image)`, which only forwarded to `simdLevel()`. With it gone, the header comment for the levelled overload needs to say that kPlain fits cell by cell and resamples through one plane per channel. The uniform-mosaic test has to pass `simdLevel()` itself. Other callers of the removed overload probably exist and still need a look. Tests should keep pinning that every level produces the same output, and the uniform test should still check that a flat 0, 3000 and 16383 mosaic comes out flat in every channel.